Junk files are removed by checking that each one still matches what the scan recorded. That check compares identity, size and modification time. It can be fooled, because a tool can set the modification time back after changing the file. The file-kind test also counts pipes, sockets and devices as plain files. I want the check to notice any change made to a junk file since the scan. I also want only real regular files to count as files, on both POSIX and Windows.

On POSIX, this file fills `ItemInfo` in two places. `FromStatx` fills it from statx. `Statx` has a fallback that builds it from fstatat. Both record mode, owner, the access and modification times, and the size. Neither records the change time. In the header, `IsFile` is defined inline as "not a dir, not a link, not a mount root". That means a FIFO or a device passes as a file. Elsewhere, the junk-holding code is going to compare a change time, via `StillJunk`, before moving a file aside. Nothing can set that time back, so an equal value means the item really was not touched. So both POSIX paths must store `changeNs`. statx supplies `stx_ctime` and the stat fallback supplies `st_ctim`, each converted to nanoseconds the same way as the other times. On Windows, `InfoOf` fills it from `basic.ChangeTime`.

`IsFile` moves out of line and becomes per-platform. On POSIX it is `S_ISREG(mode) && !mountRoot`, and the Windows version tests its own kind mask. I keep the mount-root exclusion as it was. The fallback initializer is positional, so the new field has to come right after `size` in the struct, and I'll check that it does. Tests should cover two things. First, a junk file whose mtime is restored after an edit must be rejected. Second, a FIFO must not report `IsFile`.